When a function's text is compiled as the operand of a derivative, or of nested derivatives, the compiler gets no indication of how many "d/dx" applications enclose it. Nested compilation should carry that count, so the compiler can handle derivative operands correctly while plain top-level compilation behaves as before.

At present TFunction::Compile calls compileAt with a depth of 0. compileAt then builds a Compiler from the database, the language and that depth. Depth is the only context a nested compile receives. So when the Compiler compiles the operand of a "d/dx" through compileAt (it is a friend, so it probably does), the inner compile cannot tell it sits under a derivative or how many derivatives are stacked. I want a separate count for this instead of folding it into depth. Depth tracks nesting in general, while this count only grows for derivative operands.

I'll add an int derivatives parameter to compileAt and note in the header what it means. I'll pass it straight into the Compiler constructor, which needs a matching new argument. Compile passes 0, so top-level compiles are unchanged. The Compiler's own nested calls into compileAt still need a look: each should pass its current count, plus one when recursing into a "d/dx" operand. Tests should check that a plain compile behaves as before. They should also check that single and nested derivatives produce the expected counts in the inner compiles.